Long messages in our Qt message boxes, especially Japanese text without spaces, get wrapped by Qt in a way that leaves one or two characters or a single word alone on the last line. It looks broken to users who knew the old desktop. The text should instead be broken into lines of roughly even width, with no characters lost or reordered.

Right now QtServices::MsgBox builds a QMessageBox with plain-text format and passes the caller's text through unchanged. Qt then wraps it by itself at its own width, which is about half the screen, capped at 500 pixels, minus the icon and margins. It fills each line greedily, so a long Japanese warning ends with a stray character on the last line. Labels in the form code need the same even-line breaking, and I plan to use a shared EvenText helper from the qt text_layout header there. I'll call the same helper here so message boxes behave like labels. I won't write a separate wrapper.

The part to get right is the width. If I break lines wider than the box's own wrap width, Qt wraps them again and reintroduces the stray character. So MessageTextWidth takes half the primary screen's available width, falls back to 500 when there is no screen, caps it at 500, and subtracts 100 for the icon and margins. That keeps each line at or under what the box allows. I'll measure with QFontMetricsF(box.font()) and set the text after setTextFormat so it stays plain text. The test should use a long Japanese message and check three things: it shows on at least two lines, the characters match the input once newlines and spaces are removed, and the shortest line is at least half as wide as the longest.